The column Gauss-Seidel solver (Thomas algorithm along each column) spends more time per cell than it should. The forward elimination divides twice per cell on a serial dependency along the column. It should be faster, with the same answers to within rounding.

In solve_column the forward sweep computes a pivot from wap, the previous ratio and ab, plus COLUMN_PIVOT_GUARD. It then divides at by the pivot to get ratio[k], and divides the horizontal neighbour sum plus ab times rhs[k-1] by the same pivot to get rhs[k]. Each ratio[k] feeds the next cell's pivot, so the sweep is a recurrence along the column and its latency sets the cost. A division has long latency, and two per cell cost roughly twice one. I take the reciprocal of the pivot once and multiply both terms by it. The dependency chain still holds one division per cell, but the second becomes a cheap multiply. The guard stays inside the reciprocal so the pivot is never zero.

Results change only in the last bits. Converged answers should agree within tolerance, not bit for bit, so tests must compare with a tolerance. I leave the back substitution alone. I'll add a comment saying why there is only one division, so no one "simplifies" it back to two. A WaterColumnGaussSeidel benchmark, serial and parallel, should show the gain.